The scene benchmark times only one step switch, the one with the most picture pixels. That says nothing about how switching feels across a whole bank, where tab pages, extra panels, jumps and the decoding ahead between answers all play a part. I want a measurement that walks every question of every unit as a practising candidate would and reports the typical, 95th-percentile and worst switch, plus how many paints each switch costs. I also want a floor to compare against: the cost of simply showing a new full-window screenshot. Without both, there is no way to tell whether a switch is slow or just at the limit of painting.

Today the benchmark opens one chosen scene and times a few fixed operations. StepSwitch measures a single next step, chosen as the step of the bank with the most picture pixels, with its pictures decoded ahead. `picturesOf` lists what a step's record loads through `scene::loadedPictures`, but it leaves out the tab page picture a step may show, so a step that shows another tab looks lighter than it is. `main` never installs the program's font substitutions, so text renders with fonts the real program would not use. `DemoLoad` unloads the demonstration window without delivering what the load posted, and I think that backlog grows over the repetitions and skews the timing. The instruction-count recipe in the header also fails as written, because Valgrind 3.19 cannot read clang's DWARF 5 debug information.

The real need is a distribution rather than one point. So I am adding a walk over the whole bank. For each unit in turn, up to 20 units and stopping at the first whose tm file does not exist, it calls `ts::composeUnit`, shows the practice windows, waits for exposure and for the initial timers, then loads each question in turn. Each step is answered the way the solver plans it: `solver::planStep` on `simwin::describe(w)`. If the plan starts by clicking a tab cell, the walk clicks that `LblXXK` first, as a candidate would pick the tab before answering. The timed part is only the advance itself, `doNext` when the step lands on the next one and `GoStep` with a digit or letter otherwise, up to the window's paint. I put it in its own never-inlined `advanceStep` so callgrind can toggle collection on it, and I count its calls so the printout can report them.

The pause between answers matters. Without it, the hint-frame timers and the decode-ahead worker would still be running during the next measurement. `pause` stops `Timer3`, because the walk drives the advance itself, then waits for `TimerDisFK` and `Timer2` to finish and for decoding ahead, each wait with a deadline. Each pass empties the picture cache and the line cache, so the passes are comparable. The benchmark uses manual time over 3 iterations and keeps each switch's median across passes before taking the percentiles. That way one switch slowed by other work on the machine does not inflate p95 or the max. Paints are counted with an event filter. The paints that the update request and its pending work cause are drained after the timing and charged to that switch, then divided by the number of timed switches.

There are several edge cases. A step that does not land where its answer goes, or that does not paint within a second, stops the walk with a message naming the unit, question and steps, and the benchmark skips with that error instead of reporting misleading numbers. The `9999` step ends a question. A cap of 60 steps per question prevents an endless loop. The tab index is checked against `TabCells` before the click. The percentile picks the nearest rank and returns 0 for an empty list.

For the floor, a plain widget the size of the scene window alternates between two screenshots from the chosen scenes. It is opaque-painted and uses the same update-then-wait-for-paint path, so the two measurements can be compared fairly. It unloads `FrmMain` first so only one window is involved, and it skips if nothing was painted or the screenshot is null.

Alongside this I deliver posted events around `DemoLoad`'s unload, install the font substitutions in `main`, include the tab page in `picturesOf`, and update the Valgrind recipe to run on a copy stripped with `objcopy --strip-debug`. The walk works as a check in its own right, since any mis-landing step fails it. The window-level tests for decoding tab pages and panels ahead pin down the behaviour this benchmark depends on.